The validator method bodies for bonds and repos each unpack their own arguments from a raw call record, using signatures kept in a shared table far from the code that uses them. Each body should instead take its parameters as plain C++ arguments, with its signature defined right beside it. Each validator class should also be assembled in its own file, so that a body's parameters, its signature and its class stay together.

Today `repo_can_submit_order` takes a `const Call&` and calls `bind(sig::can_submit_order, c)` to get at the order. The signature lives in a `sig` namespace in the shared header. Both classes are put together in the module init using `as_method<State, ...>`. So the parameter list is written in one place, unpacked in another, and wired up in a third. The binding header now lets a body be a plain function of its arguments, registered with `ClassBuilder::method<Sig, body>()`. That means the repo file can own its own parameters. I give `can_submit_order` a local `can_submit_order_params` of "order" and "|account=None". The account arrives as an unused handle, because the bond's position is looked up through the sibling `api` and not through the caller's account. I move the body into the anonymous namespace. I add `build_repo_validator(m, base)`, which registers the shared `init` and `can_cancel_order` along with the repo's own check.

The bond file gets the same treatment. The header drops `sig` and the two `*_can_submit_order` declarations and declares the two builders instead. The module init just calls them. The checks themselves stay as they are. Tests should pin that `RepoValidator` still exists, still subclasses the base, and still accepts `can_submit_order(order)` with the account omitted, by position and by keyword. Its text signature should read as before. A wrong keyword should still raise the interpreter's own error.